A checked posting's own writes cannot tell how they are being run. They may run in the very snapshot the check read, with every other writer shut out from before the check, or they may run after a lock wait, or on a server, where what the check read could have changed since. Callers that read something during the check and then write based on it need to know which case they are in, so they can rely on what they read or else treat it with care. The write hook should be told this each time it runs, and the tests should show what it is told on each path.

Today `CheckedPosting` calls `write(plan)` with nothing but the plan. There are two paths into it. In the first, the snapshot is writable and `locks.tryAcquire()` succeeds, so `writeChecked` runs inside that snapshot and then commits. In the second, the posting waits for the locks, may run the check again under them, and writes `again ? *again : *first`. A server always takes the second path. `writeChecked` already passes `unchangedSincePrepared` down to the ledger posting, but the caller's `write` gets no such hint. That leaves it unable to tell whether anything it took from the check still holds.

I will add a second argument to `write`: true only from the first path, false from the wait path. Since the server never takes the first path, this means false on a server every time. I prefer an explicit argument over having callers guess from `unchangedSincePrepared`. That flag is about the prepared ledger posting. It is also true on the wait path when no second check ran, which is exactly when the snapshot is gone. A separate, precisely documented meaning is clearer than reusing it.

In this test file the `SaleBooks` fixture's write lambda takes the new bool and pushes it onto a `writesInCheckSnapshot` vector, so each test can see what every write was told. It pushes before `failWrite` can throw, so a failing write is still recorded. The period-column test's no-op `write` only needs the new signature.

In the test where the check runs again under the locks, a case that posts nothing (`paidInto == 0`) must record no writes at all. Otherwise there is exactly one write. Normally it is false, because it comes after the wait. The exception is a file case whose check runs three times. That posting started over once nothing was held elsewhere, and its second round took the first path, so that write is told true. I should spell this out in a comment, because it is the subtle outcome. It shows the flag follows the path actually taken, not whether a wait happened earlier in the same posting.

In the test where nothing is held elsewhere, the single write must be told true on a file and false on a server. I will extend that test's comment to say the posting also tells its writes this. The flag probably matters most to the sale posting, which should no longer read account descriptions itself now that the ledger compares them when it writes a line. Whether any caller changes its behaviour based on the flag still needs a look. Any other `CheckedPosting` users will need the new signature too.